The tests that check huge files are refused unread rely on wall-clock limits of one to thirty seconds. That is flaky on slow or loaded machines and weak on fast ones. They should instead prove that the huge file was never read through, and do so reliably anywhere.

Today the Navigate properties test records steady_clock before FileLinesText on a sparse huge.lst, expects "???", and requires that less than one second has passed. Elsewhere the limit runs up to thirty seconds. Elapsed time only stands in for what we actually care about, which is whether the file's bytes were read. A sanitized or heavily loaded build can blow past the limit even when it refuses correctly. A fast disk reading a sparse file of zeros can finish inside the limit even when it reads everything.

I'll count bytes read instead. The kernel's rchar in /proc/self/io counts every read call and includes the children we have reaped. That matters for the tests that spawn Icd or Zuvc. A shared helper in the qeltest header can read that counter, next to a ceiling of 256 MiB, which is far below kHugeFileBytes. The ceiling still leaves room for a program reading its own files as it starts. Each refusal test then takes the reading before the call and checks the difference against the ceiling. This file's test changes only that check. The "???" text and the size-in-K check stay as they are.